Removing an item reports only success or failure, so the deletion flow cannot tell how much space a removal actually freed, including when it fails partway. Removal also acts on whatever stands at the path. If another program replaces the item after the identity check, the replacement can be deleted by mistake. Removal should report the bytes it freed and should leave a swapped-in item untouched.

Today removeItemAtPath checks the optional expected identity and then removes in place. It registers the path as the program's own change for the whole removal. RemovalResult carries the error and the failures, but no measure of what was freed. The deletion engine wants a freed-bytes figure, so I count st_size just before each unlink, and only when that unlink succeeds. Folders count 0, and a partial removal still reports what went. The walker then has to stat every non-folder entry, not only DT_UNKNOWN ones, and STATX_SIZE joins the identity mask.

To close the gap between the check and the removal, I first rename the item to a private name in its folder: ".sizemere-removing-" plus 16 hex digits. I check its identity there. A mismatch gets renamed back and answers ESTALE. Whatever can't be removed whole also goes back under its own name. Only the top item moves, so the inner entries cost no more than their unlinks. A file system that refuses rename falls back to the same check done in place. The own-change marking should cover the move and the private name, set just before each step, and a refused removal marks nothing. Tests should pin down removedBytes after a partial failure, ESTALE with the swapped item left intact at the path, and the restore to the original name.